The program can only produce results by integrating the tidal response in time. It already knows how to compute the exact periodic state, but a user who picks the steady method gets no results from it. That path should produce its own viscosity sweep: summary.csv and peaks.csv beside body.toml, with the same console lines a time sweep prints. It should not write the legacy time-integration files. Asking for --series with the steady method should be refused with a clear error. Time runs should also warn on stderr when the tables judge a result still transient.

Today run_program reads the settings and builds the ShellModel, takes the ResultDirectory, and writes body.toml. It then always creates a ResultSet and ResultTables and runs the time-integrated sweep. The ResultSet holds the legacy summary files and the series files. Nothing branches on settings.method, so choosing Method::Steady has no effect on output. The periodic-state solver, steady_sweep with SteadyFlavours::Continuous, is never reached from the command line. The method choice is wired up but leads nowhere.

I'll add a separate path that runs straight after body.toml is written. It builds the list of viscosities from the ViscositySweep, from first_k through count entries. It calls steady_sweep once and feeds each row into ResultTables. I need a table entry point for steady rows, probably called add_steady, which still needs writing in the tables code. Each viscosity writes three console lines, as a time sweep does: "viscosity" with eta, then the Maxwell power, then the Kelvin–Voigt power. Afterwards it runs finish() on the tables and publish() on the directory and flushes the console. It raises an OutputError if the console failed, matching the end of the time path. I'd rather not bend the time-sweep loop to cover this. That loop has interrupts, partial files and threading, and none of that applies to a direct solve. Constructing the ResultSet after the steady branch returns keeps legacy files out of the steady output.

Phase needs care. carried_phase currently takes the whole RunRecords. The steady path has only a bare tn per model, so I'll narrow it to take a tn. That means write_run now passes r.tn, and the function definition must change too. In the steady loop the phase carries across both models of a row and on to the next row: Maxwell first, then Kelvin–Voigt. Both carried values go to the tables, so the phase stays continuous the same way a time sweep's does.

The series option makes no sense for a periodic state. I'll refuse it early with kExitBadChoice and a message saying --series needs the time method. The check sits after the other choice checks and before anything is created, so nothing is touched on disk. The steady ResultTables receives an empty series list. In the time path I'll set sweep.steady = true so the sweep also carries the periodic-state reference. That lets the tables produce transient_warning(), which is printed to err once the result files are complete, before the console flush. Those sweep and table fields probably need adding or checking elsewhere.

Tests should check several things. A steady run writes body.toml, summary.csv and peaks.csv and none of the legacy files. It prints three console lines per viscosity and exits with kExitSuccess. Steady with --series exits kExitBadChoice with the exact message and leaves no directory contents behind. The phase passed to the tables should be carried across rows, so steady runs can be compared with time runs. Finally, a time run that has not settled should print the transient warning on stderr, and one that has settled should print nothing.